When the increment length from the network file is NaN, infinite or far outside the 32-bit range, the threshold time sums for trains below the low limit or above the high limit overflow on repeated increments. That overflow is undefined behaviour. These sums, and the power-period end time, should wrap around in 32 bits, the same as the run's other time sums.

Today updateTrainStatistics adds thresholdStep to acc.TLOWT(i) and acc.THIGHT(i) with a plain signed +=. Because thresholdStep comes from net.A, a damaged file (NaN, ±infinity, ±1.5e9) makes a step such as -2147483648. Two or three of those steps run past the int32 range, and signed overflow is undefined. The driver already uses a file-local wrapAdd for PWEND and RMSEND. The power-average writer still does a bare PWEND += PWPER. Rather than copy that helper again, I move it into common/numeric.hpp as WrapAdd, next to TruncToInt32, with a WrapMul beside it. Then I use it in all three places and delete the local copy.

A test should pin down the exact wrapped values over three increments. For a step of INT32_MIN the sums go INT32_MIN, 0, INT32_MIN. For ±1.5e9 they go 1500000000, -1294967296, 205032704 and the negatives of those. Both TLOWT and THIGHT should be checked, with the low and high options on.